On reload, the supervisor checks that the binary at its install path answers `--version` as a watch_daemon, and then re-executes that path. A package upgrade can rename a different file over the path between the check and the exec, so the image that actually runs may never have been checked. The file that was checked should be exactly the file that is executed, and scripts with interpreters should still work. Separately, when it runs in a pid namespace that kept the host's /proc, the supervisor fails to recognise its own flock locks.

Today `reexec_self` builds its own path in the install directory with `own_path` and passes that path to `runs_here`. There `probe_version` runs it with `--version`, and the answer must start with "watch_daemon ". After the handover channel is written, `execv(path, daemon->argv)` is called on that same name. Both steps resolve the name separately, so nothing ties the probed file to the executed one. A rename over the path in that window, which is exactly what package managers do, means an unvetted image replaces the supervisor after the old one is gone, and that is the outcome the probe exists to prevent.

I want one open of the file to serve both steps. I will open the path with `O_PATH`, then probe and exec through a procfs name for that descriptor, `/proc/<pid>/fd/<n>`. I am not using `fexecve` or an `execveat` with an empty path. For a script, the kernel hands the interpreter a `/dev/fd` or `/proc` name, and the interpreter has to open that name after the exec. So the descriptor must survive the exec, and I leave it without close-on-exec on purpose. The new image then has to close it as it starts. That code is elsewhere and still needs a look to confirm it does this. If the open fails, the reload fails with the same "not re-executed: path: error" line that the exec failure prints. I will factor that line into a small helper, used by the open failure, `runs_here`'s errno case and the failed `execv`.

Which pid goes into that name matters. `probe_version` runs the name in a child. I would rather not rely on how that child resolves `/proc/self` or which descriptors it keeps, so I spell out the supervisor's pid. But `getpid()` is the wrong number when the process sits in a pid namespace whose /proc is still the host's: the procfs then knows the process under another pid. Reading the `/proc/self` link gives the pid that this /proc uses. If the read fails the helper returns 0, and the resulting name simply fails to open, so the reload fails rather than running something unchecked.

The same mismatch already breaks `holds_lock`. It parses `/proc/self/fdinfo/<fd>` for "FLOCK ADVISORY WRITE <pid>" and compares that pid with `getpid()`. In such a namespace the comparison never matches, so the supervisor would think it holds none of its locks. I will compare against the `/proc/self` pid there too, computed once before the loop.

`runs_here` keeps the user-facing path for its messages but takes the descriptor name as the file to probe, so operators still see the install path and not an opaque `/proc` name. The 64-byte buffer is ample for `/proc/<int>/fd/<int>`. The `readlink` gets one byte less than the buffer, which was zero-initialised, so the result stays terminated before `atoi`.

A test should swap a different executable over the path right after the probe and check that the probed image is the one that starts. It should also check that a script with a shebang still re-executes through the inherited descriptor. Finally, in a pid namespace mounted with the host's /proc, `holds_lock` should report true for a lock the process holds, and the probe and exec names should resolve.